The To and Cc lists of a mail are split and parsed by small hand-written helpers that miss parts of the address syntax, such as comments and groups, so recipients and names can come out wrong. Recipient addresses and display names should be read the way the shared MIME address parsing reads them.

Today `AddAddressList` calls `SplitQuoted` to break the list at commas outside double quotes. It flips its quote state on any quote not preceded by a backslash, and strips quote characters from both ends of every piece except the last. `ParseAddress` then trims the piece and, if there is a '<' and a '>' anywhere, takes everything between the last '<' and the final character as the address. The text before it goes through `CleanDisplayName`, which drops surrounding blanks, one pair of quotes and backslash escapes. Parenthesised comments and group syntax are not handled at all. A quote-aware ad-hoc splitter cannot get these right, and extending it would duplicate parsing logic. So I want to use `ParseAddressList` from the mime address code instead and drop these three helpers and their declarations.

Only mailbox entries with a non-empty host are kept, which matches the old rule of skipping entries without a domain. Group entries fall out through the kind check. I still need to check whether anything else calls the removed helpers.

Tests should cover:
- quoted names containing commas,
- escaped quotes in names,
- a bare address with no display name,
- an entry with no domain, which should be skipped,
- a group list,
- the collected `ToNames`.